Page surveys only work when the whole page is held as one image, and writing a very large page means first rendering it whole in memory. We want to render such pages a horizontal band at a time and still get exactly the survey a whole-page pass would give. That survey is three things: which rows repeat the row above, which rows are all white, and whether the page is bilevel, grey or colour. Band boundaries must not change any of it. The existing whole-page survey call must keep returning the same results.

Today SurveyPage takes a whole 32-bit QImage and walks it row by row. A row that is byte-identical to the row above gets sameAsAbove set, and its white flag is copied from that row. Every other row is scanned pixel by pixel while the page could still be grey, which sets its white flag, clears the bilevel flag when a pixel is neither pure white nor pure black, and clears the grey flag when such a pixel is not grey. At the end the two flags become the colours value. All of this state lives in locals, so there is no way to feed the page in pieces. The encoders for PNG and TIFF are also being reworked to take rows incrementally, so the survey has to follow.

I will move that state into a surveyor object, TPageSurveyor. Its Add(band, rows) takes the next rows of the page, and Take() finishes the colours value and hands back the survey. SurveyPage then becomes a single Add of the whole page followed by Take, so its results stay identical. I prefer this to an interface that takes a row-fetching callback. A band-at-a-time caller already holds a QImage, and this way RowOf and the eight-pixel fast path work on it unchanged.

The tricky spot is the first row of each band after the first. Its comparison partner is the previous band's last row, which may already be overwritten. So after each band I copy that last row into m_lastRow. For the very first row of the page (first is zero, y is zero) there is nothing above it, and it must not be marked as a repeat. I take the current row count from white.size() and resize both vectors, rather than assigning them. Add only reads the first `rows` rows of the band, so a reused buffer can be taller than the rows actually drawn. An Add with zero rows must leave m_lastRow alone. The band must be the page's width, since the memcmp uses rowBytes computed from the band. Take moves the survey out, so the surveyor is spent afterwards, and the header should say so.

Tests should check that surveying a page in bands of various heights gives the same sameAsAbove, white and colours as surveying it whole. They should include a repeated row that straddles a band boundary, a band of one row, and a colour pixel that first appears in a later band. They should also confirm that the first row of the page is never marked as a repeat.